The quicksort path in the comparison-counting sort partitions with a Hoare scheme that branches on every key comparison and only splits runs of equal keys evenly, so inputs with many duplicates still cost about n log n comparisons. Its pivot sample also takes the first, middle and last elements. I want partitioning that compares each element with the pivot exactly once and does not branch on the outcome. I want duplicate-heavy inputs to set equal keys aside in linear work. The reported comparison count must stay accurate, because that count is what this sorter exists to measure.

Today `quick` loops while the range holds at least 17 elements, falling back to `heap` when `depth` runs out. It takes the median of `v[lo]`, the middle element and `v[hi]` by value and runs a Hoare partition. Both scans stop on keys equal to the pivot, and the compare count is the distance the two scans travel. It then recurses on the smaller side and loops on the larger one. That is correct, but every step of each scan is a data-dependent branch. A range that is all one key still gets split in half over and over, so a few-distinct-keys input pays a full log factor of comparisons.

I plan to switch to a one-pass partition in which each element of `v[lo+1..hi]` is compared with the pivot once. The result is added to a running front index rather than branched on, and the element is swapped into place unconditionally. The compare count then becomes exactly `hi - lo` per pass, which is simpler to trust than summing scan distances. The pivot is swapped to `v[lo]` first and moved to `b - 1` afterwards, so `mid` separates the strictly-less keys from the rest.

For duplicates I'll pass down the parent's pivot for the range above it. No key in that range lies below it. So if the new pivot is not greater than it, the pivot must equal it. One pass with the opposite predicate, taking keys not greater than `p`, then gathers every key equal to `p` at the front, and `lo` jumps past them. This replaces the even split of equal runs with a linear step. The pointer stays valid: it points at `v[mid]`, and later work touches only ranges strictly above or below `mid`. In the branch that loops on the lower side, the loop keeps the old `pred`, which still bounds that side from below. Because `median3` now returns an index, I can swap the chosen element into `v[lo]` directly. I'm also moving the sample to the quartile positions, since after a pass the front of the upper part can hold an extreme key, which would make the end positions poor candidates.

The edge cases I need to handle are these. The `depth` budget is decremented on equal-key passes too, which is harmless. The pred check uses counting `less` while the partition predicates use `less_`. I still need to confirm that `less_` is the non-counting form and that `median3` counts through `less`, so nothing is counted twice or missed. The `insertion` and `heap` paths are unchanged.

Tests should check sorted output on random, sorted, reverse, all-equal and few-distinct inputs, including sizes just above the 16-element threshold. They should check that the reported comparison count matches an independently counted comparator. They should also check that all-equal and few-distinct inputs come out at roughly linear comparison counts instead of n log n.